The note finder treats types 22 and 23 only as lending notes, but the tables it reads for them (OtherInith and OtherOutith) hold the independent stock-in and stock-out notes. The lending notes are kept in a separate pair of tables. So the finder shows the wrong caption, and an opened note lands in the lending window. The finder should list the independent stock-ins and stock-outs under their own names and open them in their own windows. A note located only by its id and type should still open in a window that is actually built.

Today the finder holds one list per note type. The combo stores the note type as item data, `SelectNoteType` finds the item with `findData`, and the change handler looks the list up by type. Because types 22 and 23 live in two pairs of tables, one entry per type cannot cover both. The existing entries also give OtherInith and OtherOutith the lending captions. Opening goes through `NoteTypeFormName`, so every 22 or 23 note opens in the type's single registered window, whichever table it came from.

I will make the combo item data the index into `kQueries`. Then two lists can share a type. `OfferedTypes` and `SelectNoteType` map back through that index, and `SelectNoteType` picks the first list of the type. That puts the independent entries ahead of the lending ones, so selecting 22 lands on `qrySpecialIn`. Each query also records the window its notes open in. I could have given the independent notes new type numbers instead, but the notes themselves are stored as 22 and 23. For LOCATENOTE, callers may name a form. A name is honoured only when it belongs to the type, either the type's own form or its second window. If the chosen window is not built, the locate falls back to the type's other window that is.

The test needs to pin down several things. Selecting 22 shows `qrySpecialIn` with rows. Opening the current row brings up SpecialInForm on that note id. Locating the smallest OtherOutith note id with type 23 and no form name opens SpecialOutForm on it. That last case is the fallback, because in this build the type's own window is probably not the one that is built. The offered-types check also changes: it now expects 27 (the assembly) to be absent instead of 26, probably because the test database now has the transfer table. That assumption still needs a look in the fixture.